When the user has moved the data folder somewhere (a removable drive, a sync folder) and that folder is gone, saving quietly recreates an empty folder at that path and writes there. The wanted outcome is that saving fails with a clear message that the folder is missing and asks whether its drive is connected. This matters because files written there would stand in for the user's own, or be hidden once the drive is back.

Today both variants of writeFileEntry and NotificationSettings::save call QDir().mkpath on the file's parent folder before writing. That behaviour is right for a first run, where the default per-user folder does not exist yet. It is wrong for a folder the user chose that has since vanished, for example an unmounted drive. I will put the check in one helper in the data-folder code, makeFolderFor, and have all three writers call it. The alternative is to patch each mkpath call in place, and the rules would then drift apart. The helper returns early when the folder already exists. It refuses only when the chosen path differs from defaultDataFolderPath() and the file's cleaned folder equals dataFolderPath(). Other folders are still created, and so is the default folder.

The test points the data folder at a path that does not exist. It then checks that saveEvents and writeFileEntry both fail, that the reason says "is missing", and that the folder has not been made.